Merging one unit-reference list into another is slower than it should be. Most references in a merge name units that the target list already holds, yet each one still goes through the full per-reference insert. That insert settles the list, repeats the reach and group checks, and catches up the lookup table before it answers. Merges run often, so this cost adds up. I want merges to be cheaper in that common case. The results must not change: the same count of added entries, the same learned range and identification, and the same order handling.

Today `Merge` walks the other list and, for each reference of the wanted kind, calls `InsertSorted`. On that route the list is settled and `FindSameUnit` is asked. `FindSameUnit` calls `IsWithinLookupReach`, checks the loose-array rule for nonzero sides and looks up the group with `FindGroup`. It then calls `CatchUpLookup` every time and reads the cell through `Cell`. A single-count cell gives its slot directly. Anything else within reach returns null, and references beyond reach or with several candidates fall back to walking `m_order`. When an entry is found, `InsertSettled` updates it in place. It clears `m_bAllNew`, lowers the range when the reference's is smaller and then marks the list unordered if it holds more than one entry, and clears `m_bUnidentified` when the reference is identified.

The table lookup itself is cheap. The cost is the repeated scaffolding around it: the separate helpers, the unconditional catch-up and the insert wrapper for every reference. I will fold the reach test, group search, cell read and stamp check into one routine. It returns a slot, a marker meaning "certainly absent", or a marker meaning "walk the list". The reach test uses unsigned casts so that negative side, array or unit ids fall to the walk. `CatchUpLookup` runs only when `m_nIndexed < m_nSlots`. `FindSameUnit` becomes a thin caller of this routine. The in-place update moves into its own `Learn` helper, so that `InsertSettled` and `Merge` share it.

`Merge` then asks the routine directly when `m_nRefill == 0`. On a slot it calls `Learn` on that entry. On absent it appends at `InsertPosition` and counts one added entry. Only a walk answer, or a running refill, goes back to `InsertSorted`. I limit the shortcut to the no-refill case because `InsertSorted` probably does extra work while a refill is in progress, and I don't want to copy that. I still need to confirm that, with no refill, `InsertSorted` really amounts to settling plus `InsertSettled`. I also need to check that skipping `Settle()` on the fast path is sound. If settling can still change anything between references of a merge, the shortcut has to settle first.

There are a few edge cases. The other list may hold two references to the same unit. After the first is appended, the second must find it, which depends on `Append` growing `m_nSlots` so that the conditional catch-up indexes the new slot. A unit above the group's `nTopUnit`, or a cell with a stale stamp or zero count, must read as absent. Array or unit ids beyond the current table dimensions must also read as absent, as a null `Cell` did before. A count above one must still walk, because the first matching entry in order is the one that counts. Sides other than zero while loose arrays exist must keep walking too.

The header needs the two marker constants and declarations for the new routine and `Learn`. Both markers are negative so that any valid slot reads as non-negative.

A test should merge lists and compare every outcome against a reference result built by inserting the same references one at a time. It should check the returned added count, the final order, the lowered ranges, cleared unidentified flags and the `m_bOrdered` and `m_bAllNew` state. It should cover duplicates within the source, units past `nTopUnit`, negative or out-of-range ids, multi-entry cells, the loose-array rule and the `nKind` filter. It should also check that `FindSameUnit` answers exactly as before.